Saving a window's settings costs as much as the whole settings store: every change, and every batch of saved settings, parses the entire store file into memory, holds all of it, and writes all of it back. Comments and spacing the user typed in unrelated keys are lost on the first save. With a large store this makes closing a window slow and memory-heavy. A change to one key should hold only that key, and it should leave every other part of a store written in our own form exactly as it was. A store in another form may still be rewritten whole, without losing data.

Today the store layer works on whole files. Load opens the file, reads it, parses every key into one RegHive and caches that hive by file name. ChangeStore hands the full hive to its callback and writes it back. A StoreBatch takes the lock and holds the full hive until Commit. Peak memory grows with the store, not with the key being saved. Any bytes the parser does not keep, such as a comment after a value, are gone after the first write. The settings code only ever touches one key, so nearly all of that work is wasted.

The fix is to give reads and changes a scope. I will add RegScope, which names a key path and says whether it covers that key only or the key with its subtree. LoadStore and ChangeStore will take a scope, and so will StoreBatch's constructor. For a change, the file is read under its lock into a Reading. It keeps the raw bytes, a hive holding only the keys in scope, and a layout of where their sections lie. The write then rebuilds the scoped section from the hive and copies every other byte through unchanged. The result is one read and one write, and only the key in hand is held. I prefer this to streaming a full parse and re-serialising everything. A full re-serialise would still drop what the user typed, and it would still cost work across the whole store. Splicing at section boundaries keeps the rest byte-exact.

Some files cannot be spliced safely: REGEDIT4 headers, UTF-16 files, and files with key deletions such as a "[-...]" line. For those the Reading is marked whole. Every key is parsed and the file is rewritten in our own form with the Version 5.00 header. Nothing is lost, though comments in such a file are not kept. When the scoped key is new, its missing parents have to be emitted as empty sections along with it. The parents go where the key's section sits in the file, or at the natural insertion point. They should not be put at the head of the file.

The cache now has to be keyed by file and scope. Key paths compare without regard to case, so the key I build upper-cases the ASCII letters of the path. It also carries a flag for key-only or tree. Removing or rewriting a file must drop every entry for that file, and a prefix erase on "file\n" does that. I will also cap the cache, at 64 entries for now, so that many scopes cannot pile up. ReadFile is split out from Load so the change path and the read path share one reader. A batch must refuse changes outside its scope rather than let them slip past the lock.

All callers move to the new signatures. SaveSettings passes its settings key as the scope, and the benchmark does the same. The benchmark's memory figure used to come from wait4 with rusage in the parent. Its new comment says the parent's pages should not count, so the child will report VmHWM from /proc/self/status itself and the parent will just print the time.

In the tests, the existing batch tests gain the scope argument. A new test should pin the exact bytes. It starts with a Version 5.00 file holding a key before the app key with a trailing comment, the app key itself, and a key after it with a continued hex value. After one Set, the file must equal the head and the earlier key untouched, then the parents and the app key with the old and new values, then the later key untouched. A second case should write a REGEDIT4 file with a deletion. After a Set, the file must start with the Version 5.00 header, still contain the other key's value, and read back the new value.